If an undo of a batch is cut short (a crash, or a quit partway through), the next undo request has no way to say so. It just tries again over a half-reverted disk. Undo should refuse such a batch, name it, and say that it has to be recovered first. It should also report clearly when the undo's own write-ahead record cannot be written.

Today UndoOutcome's kinds cover nothing left to undo, an unknown or ambiguous id, an unlistable history folder, and a run that happened. `unreadable` only speaks of listing the folder. The runner is gaining write-ahead journals: the executor's undo takes a MoveJournal, and the history has a journalPath for an "….undo.journal" kept beside the batch's record. That gives two new cases. An undo journal may already be lying there from an earlier undo that was cut short, so undo must stop with an `interrupted` kind and not run again. Or the journal for this undo may fail to be written, which I fold into `unreadable` with the reason in `historyError`, instead of adding yet another kind.

For `interrupted`, I reuse `matches` to carry the affected batch rather than adding a new field. Callers and their comments have to learn that `matches` is now filled for two kinds. Any switch over the kind probably needs the new case too. Tests should pin these down: a leftover undo journal for the batch gives `interrupted` with that batch in `matches` and the disk untouched, and a journal that cannot be written gives `unreadable` with a non-empty `historyError`.